Today porumika looks for a display before it reads its command line. So `porumika --help` or `porumika --version` over SSH, or with a stale DISPLAY, fails with the "no display" line and exit code 1 instead of answering. A mistyped option is not reported as a usage error either. I want --help, -h and --version to print their text on standard output and exit 0 wherever the program runs. A bad command line should get one line on standard error, ending with "try 'porumika --help'", and exit 2. Qt's own options should keep working as before.

Right now main builds a PlatformCheck from argc and argv before anything else happens. That check works out which platforms Qt will try and whether one of them can really show a window. It gets the value of -platform and -platformpluginpath from a small helper, qtOption. The helper scans every argument but the last for the option name, with one or two dashes, and takes the next argument as its value. Nothing in this path looks at --help or --version. The display check therefore decides the outcome first, and with no usable display the program exits 1 before any request for help is seen.

The fix is to read the command line once, before the check, into a result that says what was asked for: help, version, a usage error, or showing the window. That result also carries the display options the check needs. PlatformCheck, findProblem, platformsToTry, installedPlatforms and xDisplayProblem then take those options instead of argc and argv, and qtOption goes away. xDisplayProblem probably reads a display option the same way, so whatever it needs has to be in the parsed options too. I still need to check that.

The tempting shortcut is to keep qtOption and add a scan for "--help". That gets the order wrong. In "-platform --version", Qt takes "--version" as the platform name, so the program must report that there is no platform "--version" rather than print its version. The only way to get this right is to walk the arguments in order the way Qt does. Qt's options that take a value, such as -platform, -style, -qwindowtitle and -session, consume the next argument whatever it looks like. Flag options like -reverse and -nograb are skipped. -style=fusion is accepted as well, because Qt allows that form for style. --platform=offscreen is not accepted, since Qt takes that value only as the next argument.

Several edge cases need exact answers. The first problem found wins, so "--frobnicate --help" is a usage error and not help. A value option at the very end, like a bare "-platform", gives "option '-platform' needs a value". A plain word such as numbers.txt is an unexpected argument. After "--" every argument is unexpected, including "--help". Help, version and usage errors must not depend on DISPLAY or QT_QPA_PLATFORM at all. The exit codes separate the cases: 0 for answers, 2 for bad usage, 1 for a missing display.

The version text needs PORUMIKA_VERSION. The test uses that macro too, so the build has to define it for the test target and not only for the program. That probably means a change in the build files.

The startup test should pin all of this down against the real binary. For each case it checks the exit code, the whole of standard error, and the start of standard output. It also checks that help writes nothing to standard error and that errors write nothing to standard output. I'll cover --help with an X display that does not answer, --help after a run of Qt options, and --version with an unknown platform requested. The refusal cases gain "-platform --version". The starting cases gain Qt's other options mixed in before --platform offscreen, so that the new parsing cannot reject anything Qt itself accepts.